The account screen snapshots are drawn at whatever size the form's view happens to have, not at the size of the panel the form lies over. So the pictures may not show how the screens really look. There is also no snapshot of the log-in form after a failed log-in, so a bad layout of the error message under the user name goes unseen. The snapshots should be drawn at the panel's size and should include that error state.

Today writeAccountScreens sets each view as needing layout and lays it out, but it never gives the view a frame. The drawing therefore depends on the view's initial size. It may not match the panel, and the form's layout computes its rows and the consent line's width from the view's bounds. I want every screen drawn at RootViewController::panelSize. That means including the root controller's header and setting the frame inside the draw lambda before layout, so all account and terms screens get it in one place. The form's layout now assumes a 400 by 600 panel. I should check that panelSize agrees with those values. If it doesn't, the snapshots would go wrong in a quiet way.

I also want a picture of the failed log-in state. After drawing "account-login", I call showError with "Incorrect username or password." under AuthenticationInputType::username and draw "account-login-failed". Then I toggle to sign-up as before. The error label may still be showing after the toggle, so the sign-up snapshot could carry the message. That is probably acceptable, but it needs a look. The comment above the function should also mention the panel size and the new state. The unit test already checks that the message stays clear of the password caption. The snapshot is the visual record of that.